Drawing a scene frame runs the whole terrain walk on one thread, so frames are slow on machines with several cores. The walk should be spread across threads. The picture must stay byte-for-byte the same as the single-threaded one, and repeated frames should not pay setup costs each time.

SceneDrawState today holds one thread's scratch state for a frame: the star map, the two grid lines, the texture view, scratchRandom, treeRandom, and the work and scratch polygons. It is not shareable, and its comments already say those random streams are never the shared ones. To split the walk, each helper thread needs its own copy of this state. It also needs its own view, light and raster abort flag, plus a polygon batch to record into. Building all that every frame would be wasteful, so I want it to live between frames. The natural home is the draw state that already persists.

I'll put a std::shared_ptr to a forward-declared FrameHelpers in SceneDrawState. It is made lazily at the first frame drawn with more than one thread. Forward declaration keeps the header free of the drawing file's internals, and shared_ptr works with an incomplete type while keeping the struct copyable. The helpers themselves hold their own SceneDrawState, not copies of the frame's, and the helpers' own state should simply leave this pointer empty. Tests should check that a multi-threaded frame matches the single-threaded image exactly, and that drawing twice reuses the helpers.